The page view keeps raw pointers to the page's root control and to the control a mouse button was pressed on. A command can free either one, through a popup or by closing the document window, before the view hears of it. Later paints or mouse events then touch freed memory. The view needs to notice when these controls are gone and act as if they were never set.

Today root_ and captured_ are plain Control pointers. InTree tries to guard captured_ by walking its Parent() chain up to root_. That walk already dereferences a pointer that may have been freed, so the check itself is unsound. root_ has no guard at all. The fix is to hold both as ComponentRef<Control>. That type carries a weak token from Component::Lifetime() and returns null from Get() once the component is destroyed. I prefer this over having every freeing command notify the view, because the view cannot count on being told in time. The popup's release goes to the menu, not to the view.

The header switches both members and makes Root() return root_.Get(). The source then has to read the root through Root() instead of dereferencing root_. SetRoot compares against root_.Get(). mouseMoveEvent and mouseReleaseEvent take captured_.Get() and clear it with Reset(). InTree still catches a control that is alive but detached from the page. Tests should free the captured control while the button is held, and separately free the root, then confirm that move, release and paint neither crash nor dispatch.